Today the extra-text header has its own mode-to-shape switch, and `send_extra` only accepts a raw socket descriptor. A mode's extra shape belongs with the rest of that mode's description. Sending the extra text should go through the driver's byte-stream transport so it can be tested and reused without a real socket. The wire bytes and the -vv traces must stay the same.

Right now this header declares `ExtraShape` and `extra_shape(Mode)`. The source file maps modes to shapes with a switch. zundel, qtip4pf and pswater give dipole. The two doublewell modes give dipole_friction. harm and water_dip_pol give dipole_derivative_polarizability. lj gives pair_polarizability, and everything else gives blank. `send_extra` takes an int32 socket fd and calls `writebuffer_i` and `writebuffer_s` on it. Modes are becoming descriptor records that `find_mode` returns, so the shape is naturally a field of that record, read as `s.mode().extra`. Keeping a parallel switch here would let the two drift apart.

So I drop the enum and the function from this header. I will probably move the enum next to the mode record and check that it is declared there. I include the transport stream header and change `send_extra` to take a `ByteStream&`. `build_extra` will read the values from `s.extra`, and `send_extra` will read verbosity from `s.settings`. The per-shape trace differences are deliberate, and I will comment on them. The shape test should now go through `find_mode` by keyword, including "qtip4pf-efield", and it should still check that eckart builds " ".